The controller's state is public and open to anyone. Fields such as renderer, soundOutput, language, platform, contentAspect, acceleration, currentViewport and defaultFont are plain public members. The Win32 controller and the tests read and write them directly. One example is strcpy into the language buffer. Another is assigning platform from a test. Because of this, the core controller cannot enforce its own invariants or change how it stores things without breaking every caller. I want that state owned by the controller and reached through accessors, while the Win32 window behaviour stays exactly as it is.

The Win32 controller reaches straight into base-class members today. In paint it passes renderer.get() to frame. On WM_ACTIVATE and WM_EXITMENULOOP it resumes soundOutput, and on WM_ENTERMENULOOP it pauses it, in each case only if the output exists. In onClose it dynamic_casts renderer.get() to VIEW_OpenGL to flush textures, then calls renderer.reset(). getLanguage tests language[0] and strcpys the country code into language. toggleFullscreen compares platform with kEnvWindows. All of these treat the fields as raw storage.

The core generic controller is moving its state behind trailing-underscore members such as renderer_, soundOutput_, engine_, package_, clientWidth_ and contentAspect_, with public accessors in front of them. So this file has to stop using the field names. Reads become calls: renderer(), soundOutput(), language(), platform(). For writes I use setters rather than handing out mutable references. Dropping the renderer becomes setRenderer(nullptr), and storing the locale country becomes setLanguage(country). A non-const accessor returning a reference would look simpler, but it would put back exactly the unchecked access I am trying to remove. A setter also leaves the base free to check the length and terminate the language string itself. The call site still only sets it when strlen(country) < 7, and I keep that guard.

I also have to keep the sound-output semantics intact. fail() drops the output, which is why the menu-loop comment says to pause only an output that exists. The null checks therefore stay, now written as soundOutput() on both sides. In onClose the order matters. The GL texture cache must be flushed while the context is current, before the renderer goes away. So setRenderer(nullptr) must come after the ReleaseDC block, just as reset() did. I should confirm that setRenderer(nullptr) really destroys the owned renderer, as reset() did, and does not just release it.

Tests need the same treatment. CloseOffersTheScriptsFirst checks renderer() is still set after the scripts veto the close. The language test uses setLanguage("US") instead of strcpy. The fullscreen test sets the platform, but platform should not get a public setter just for tests. I route that write through a small test seam header, a friend-style helper, so production code stays read-only there. The core tests switch to the accessor forms for platform, contentAspect, acceleration, language, soundOutput, currentViewport and defaultFont.

The tests should pin down that behaviour is unchanged. A vetoed close keeps the renderer, and an allowed close destroys the window. A non-Windows platform makes toggleFullscreen a no-op. getLanguage fills an empty language from the user's country and returns a language that was set explicitly. fail() leaves soundOutput() null, and a second fail() calls nothing.